Joining several clips into one file can't hit a size limit today. The join always stream-copies, or re-encodes only the sound when loudness normalisation is asked for, so the result is however large the parts add up to. Users sending a joined video somewhere with a byte cap need `--fit-size` to work for joins as it now does for single conversions, with loudness normalisation still applied when requested.

Right now runJoin reads the loudness target, builds the join command from the concat list (maps for the first video and audio stream, plus source tags), and appends "-c copy" and the output. After that it either finishes as a plain copy or goes through convertJoinAtLoudness when a loudness target is set and the plan has audio. Copying can't change the size, so fitting requires a real encode. The single-file path already takes the fit size through takeFitSize and hands off to runFittedSingle. I'll follow that pattern: read the size right after the loudness option, and fail with "--fit-size takes a count of bytes" when takeFitSize returns a negative value.

The "-c copy" has to move off the shared argument list. Only the copy and loudness branches append it. The fitted branch receives the list with just the maps, tags and output, so it can pick its own encoders. runFittedJoin also needs the joined list, plan, parts, fit size and existing-output policy. It should get the loudness target only when plan.audio is true, because a join with no audio has nothing to normalise. A test should check that a fitted join comes in at or under the given byte count and still carries tags. It should also check that a non-numeric size is rejected.